Converting stored names to the current character codes has to work on large data files. Today the conversion probably holds the whole records table in memory while it walks it, which does not scale to files with many thousands of rows. It should walk the table without doing that and still be all or nothing. If any row is refused, nothing is changed, one message box is shown and the call returns false. The character rules also need tighter tests: bare special characters, upper-case codes such as CH124, and ordinary words like "Chapter".

UpdateDatabaseNames goes over every row of records, rewrites the name columns into the chNN form and saves them. I expect the current walk opens a dynaset, which means every row of the table sits in memory at once. Recordset::Edit accepts only dbOpenDynaset today, so a lighter walk cannot edit at all. My plan is to let a forward-only recordset, backed by a RowCursor, carry edits: Edit then rejects only snapshots. I will also add SetField by column index, cache the Counter index, and build each UPDATE … WHERE Counter = ? text once per set of changed columns. A walk over thousands of rows will then reuse a handful of statements instead of rebuilding the text for every row. On the cursor, MoveFirst raises 3251 once the walk has gone past the first row, and MoveLast always raises it.

I am not using a plain snapshot plus separate UPDATEs, because that still loads every row. Paging with LIMIT/OFFSET would make one conversion span several reads, and all-or-nothing is harder to keep that way. Whatever the walk becomes, every write has to stay in one transaction that is rolled back on the first refusal. The large-table test pins this: 3,000 rows, plus a trigger that aborts the update of the row whose Counter is 3000, probably the last row written. With the trigger, the call returns false, exactly one box appears and every row matches its earlier contents. Without it, every owner reads Och39 followed by its number. In both cases the Comments of that last row, already written as "ch35 2999", stays as it is.

The character rules get three new data rows. A string of bare quote, bracket, hash, star, percent and bar characters gets its own expected result, which includes a trailing star kept as is. An upper-case CH124 becomes lower case. "Archived Chapter, 3 & 4" must come through untouched, so the Ch in "Chapter" and a lone ampersand are not treated as codes.